Inserting a large picture into a bitmap shape makes every later edit slow and bloats the saved file. Each pixel is stored as text in the file and in every undo snapshot. The picture size limit should be lowered so a full 1920 x 1080 screen still fits, but nothing much bigger does.

CFlashBitmap::kMostPixels is 2048 * 2048 today, about four million pixels. At up to ten bytes of text per pixel, that is roughly 40 MB per copy. The snapshot taken on every later edit repeats that copy, so one picture at the limit makes all later work on the document heavy. I'm setting the budget to 1 << 21. That is 2048 x 1024, which holds a full 1920 x 1080 screen with a little room, and it is a power of two that is easy to reason about. kMostSide stays 16384, so a long thin strip such as 16384 x 128 sits exactly at the budget.

CPictureFile::kMostDecodedPixels is 16 times kMostPixels, so it shrinks along with it. kMostBytes stays 64 MB, and its comment should now say 16 MB is the worst case. The tests need their boundaries moved. FitsPixelBudget should accept 1920 x 1080, 2048 x 1024 and 16384 x 128, and reject 2048 x 1025. The over-budget BMP and PNG cases should use 2048 x 1025. The round-trip timing test should use 2048 x 1024. The GIF decode case needs 33 frames of 1024 x 1024 to go past the new decode cap.